Error codes the MIDI engine raises are each declared privately in every source file that uses them. Several files repeat the same values, for example the Format0 internal code and some track codes, so the copies can drift apart. The codes should be defined once and shared across the engine.

Right now this file keeps its own anonymous-namespace constexpr copies of the player, playback, time-signature and Format0 codes: kPlayerTimer, kPlayerTooSlow, kPlayerInternal, kPlayerBadTempo, kPlayerBadDelta, kPlaybackInternal, kTimeSignatureBad, kFormat0Internal and kFormat0StopFailed. The track-parsing file also defines kFormat0Internal with the same value, 0x04000005. The device, track-list and tempo files each have their own sets too. Nothing keeps these copies in step, and a caller or test has no single place to compare a reported code against.

I'm moving every code into the shared header, next to the existing message-text declarations such as PlayerErrorText, as inline constexpr values in kumoito::midi. Inline avoids ODR trouble when several translation units include the header. Each file then drops its local copies. A local copy left in an anonymous namespace would make unqualified uses ambiguous, so I have to remove them all together. This file's constants must keep exactly their current values. A test should check that the reported codes, including kFormat0StopFailed = 0x0400000A, stay the same.